The diffusion command asks the user its questions before discovering that the image's layout makes the run refuse it. The user answers, and only then is told it cannot be done. An image the run would refuse should be reported at once, before anything is asked.

Right now DiffusionCommand checks only that a document exists and the image is free. Then it stores the stages and goes on to its questions. The refusal for an unsupported layout happens later, inside DiffuseImage, when Prepare rejects the source. So the dialog is wasted on images that were never going to convert. I want a quantize-side check that builds a SourceImage over the bytes and runs Prepare with the same stages, passing nullptr so nothing is written. If Prepare reports a problem, I map it through OutcomeOf, and otherwise I return Converted. Reusing Prepare instead of re-deriving layout rules in the UI keeps the early answer identical to the run's. Prepare may unpack an indexed image, as the run does, so it can throw bad_alloc, and I catch that and return NoMemory.

On the UI side, I lock ImageBuffer and treat a failed lock as NoMemory. If the result is not Converted, I report it with ReportRefusal before touching RunStages. The corpus test should pin down that, for the non-exact conversion with kBasicDiffusion, the check's outcome equals the run's outcome on every file.